When another program drives `--lookup -` interactively, writing one word to standard input and waiting for its answer before sending the next, the answer does not reliably arrive while the input stays open. That makes the command unusable as a long-running helper for editors or scripts. Each answer should be on standard output as soon as its line has been read. A long list of words piped in should still be printed efficiently, without one write per word. The header-line guarding used for entry text should also be exposed and covered by tests, and it should be cheap when nothing needs guarding.

Today `lookUpStandardInput` opens `stdin` through a `QFile` and loops on `atEnd()` and `readLine()`. On a pipe these go through Qt's buffered device. I suspect the buffering, and `atEnd()` on a sequential device, can wait for more bytes or for end of input before returning the line already received. The lookup for that word then never starts while the writer is waiting for the answer. Separately, `lookUp` calls `fflush(stdout)` after every word. That is correct for the interactive case but wasteful when thousands of words arrive at once.

I'll drop `QFile` and call `::read` on `STDIN_FILENO` directly, into a 64 KiB stack buffer. Whatever arrives is appended to a pending `QByteArray`. Every complete line in it is looked up, and the consumed prefix is removed. I decode only whole lines with `QString::fromUtf8`, so a multi-byte UTF-8 character split across two reads is never decoded in halves. The existing `trimmed()` and empty-check still skip blank lines, and a trailing `\r` is trimmed too. After the loop I handle a final line that has no line break. `read` returning 0 means end of input. A negative return with `EINTR` retries, and any other error stops reading.

I also move the flush. Instead of flushing after each lookup, I call `fflush(stdout)` once at the top of the loop, just before the `read` that may block. A program feeding one word at a time then sees its answer before we wait for the next. Piped input that arrives in large chunks produces one flush per chunk, not one per word. I'll leave a comment at the `fwrite` in `lookUp` saying the caller now owns flushing. The `<QFile>` include goes; `<unistd.h>` and `<cerrno>` come in.

`guardHeaderLines` leaves the anonymous namespace and gets declared in the header next to `htmlToText`, so the unit tests can reach it. Its old form split into a `QStringList`, possibly prepended to each line, and joined again. That allocates for every entry even though almost no entry contains a line starting with "== " or ">> ". The new form walks line starts with `indexOf('\n')`. It copies into a new string only when a header-like line is found, and otherwise returns the input unchanged. The cases to get right are a header on the first line, headers on consecutive lines, a header on the last line with no trailing newline, a text that ends in a newline, and the empty string. An empty string must return as-is without slicing past the end, which the `line < text.size()` guard ensures. A small related fix in `htmlToText`: it builds a temporary `QString` of `pendingBreaks` newlines on each append, and resizing `out` with a fill character does the same thing without that temporary.

For tests, a data-driven `headerLinesGuarded` should cover no guarding needed, with "==" and ">>" appearing mid-line or without the following space. It should also cover a first-line header, inner and last lines, consecutive headers with trailing newline, and empty input.

The integration test has to pin down the actual behaviour. Start the binary with `--lookup --headings --group 2 -`, write "apple\n", and wait for the ">> apple" header while the write channel is still open. Then do the same for "banana", close input, and expect exit status 0. The existing `standardInputLineByLine` test still covers blank-only input returning 1 with no output.